A dialog request from the host can hang when the companion seems to be running, because its presence lock is held, but it never listens on its pipe. The host waits on a companion it cannot reach. What's wanted is that such a call gives up after its normal patience, returns the failure result and logs an unanswered record. Once the lock is released, the next request should start a companion and succeed. The fault tests need to cover this case so the behavior can't regress.

The fault-test child role `faultHost` maps request names to dialog calls such as `showMessageBox` and `showInsufficientMemory`. The existing tests cover a companion that is slow to end and lines that are malformed, but none cover a companion that looks present and never answers. A host that sees the presence lock taken probably assumes a live companion and tries to connect. If nothing listens, that attempt has to be bounded. If it isn't, one stale lock blocks every dialog.

To reproduce the situation I'll let the host process take the lock itself. The new "unreachable" request builds the lock name the same way the conduit does, using `VexPipeNamedConduit::presenceLockName(makePipePrefix("Vex.exe"))`. It then acquires the lock with `acquirePresenceLock`, makes the message-box call while holding it, and releases it afterwards. I prefer this to spawning a rogue companion, because no real listener can exist and the timing stays deterministic. If the acquisition doesn't return `Acquired`, the result stays at its default, which the test would probably catch through the mismatched expectations. I still need to confirm the conduit side gives up within its patience instead of waiting indefinitely.

The test runs "unreachable,message" with MessageBox=1. It should pin down several things: the first call returns 0, the second returns 1 because a companion is started once the lock is gone, and exactly two timings are recorded. The first timing must stay under twice `kFaultBound`, and the records must contain exactly one `kUnanswered` line. The comment says the patience is 2 s. I'm relying on `kFaultBound` being sized so that the bound leaves room for that, which is worth checking.